The text header hands every caller the maximum file size for reading CP932 files as a default argument, and the item-table header holds the data-set record cap. Code that needs a limit has to pull in unrelated declarations. Callers should simply read a file, with the size cap still enforced, and each limit should live in one place beside related limits.

Today `ReadCp932File` takes a `maxBytes` that defaults to `kMaxTextFileBytes` (16 MiB), and that constant is declared in this header. The header includes `<cstdint>` only for that. Because the limit is a default argument, its value is compiled into every call site, and anything touching the limit has to go through the general text interface. `kMaxRecords` has the same problem in the item table header, where it sits beside unrelated item definitions.

I'll have the public header declare only the one-argument `ReadCp932File(path)` and drop `<cstdint>`. The implementation file gets a forwarding overload that passes `kMaxTextFileBytes`. I could keep the default argument and only move the constant, but then this header would still have to include the limits. The two-argument form must stay declared somewhere the forwarding overload and tests can reach, probably a dedicated text-limits header. The record cap moves to a data-limits header, so files that included the item table only for it switch over. Tests should pin down that the one-argument read still refuses a file over the cap, and that a small explicit `maxBytes` is honoured.